The Explorer and Properties docking panes open empty: they have no tree of open documents and no property view. The explorer should list open documents and keep their titles current. A document's Properties action should show its details and report whether that happened, not fail silently.

Today CreateDockingWindows gives both dock widgets an empty placeholder body from EmptyPaneBody. Documents already send FRAME_NOTIFY_PROPERTIES records through SendAppRecord, and presumably explorer notices too, but InstallMessages has no branch for them, so nobody answers. I'll have the frame own real bodies, a shell::CSolutionExplorer and a shell::CPropertiesWnd, built in a CreatePaneBodies helper right after the docks exist. The header only forward-declares them and keeps two raw pointers, because the docks own the widgets. Explorer() and Properties() accessors let other code reach them. Routing goes through two handlers in a separate source file. The explorer handler maps the rebuild request, plus the add, remove and update requests, onto the body and sets answered. The properties handler sets answered only when the pane actually shows the document.

Both handlers leave the body alone when its pointer is null, which covers notices that arrive before the bodies exist. Teardown needs care. The explorer's visibilityChanged lambda can fire while the frame is half destroyed, so it should capture the dock pointer, not this. The document side should also post an update once its panes are set up, so the title is right. Tests should pin down these cases: a Properties request answers true only when the pane shows the document, and a rebuild notice reflects what RebuildTree returns.